Table files can today only be written as the plain data packet, and only when the table is closed. Journals that hold private entries need to be kept encrypted on disk. The table should accept an optional cipher. With a cipher, every write produces the encrypted form. Without one, the output stays exactly as it is now. Reading should handle either form. An encrypted file opened without a key must fail with a clear error and leave the table closed. Callers also need to write a changed table without closing it, and the table's record of what is on disk should then describe the file just written.

Right now open() reads the packet whole, or reads only the rows' structure when the table is lazy. The only write happens in close(), through writeIfChanged(previousPath), which calls a const writeTo that returns nothing. read_ is filled only by open(), so after any write it would still describe a file that no longer exists. There is also no public way to write and keep the table open. Both gaps matter once encryption arrives, because a tool that saves periodically cannot afford to close and reopen the table each time.

I plan to hold the cipher as a shared_ptr to a const FileCipher, set from outside. The same unlocked key can then be shared across tables without copying it. A null cipher means the plain packet, byte for byte, so existing files and callers see no difference. On reading, an encrypted file is one authenticated stream. It cannot be read lazily by offset the way a plain packet is, which is also how the journal info command treats it: it reads the bytes whole and opens them. So open() needs a path that takes the whole byte array, decrypts it when the head marks it as sealed, and loads the result; loadWhole does that and takes the file's status when known. The error list for open() then grows. KeyRequiredError covers an encrypted file with no cipher set, while WrongKeyError and SealedDataError come from the cipher itself, and in each case the table ends up closed. A plain file opened while a cipher is set is read as it is, and it comes out encrypted on the next write.

For writing, writeTo returns the FileFingerprint of the file it produced, so save() can store it in read_. A shared writeFile does the actual work, and the close path probably goes through it as well. save() writes only when the table is modified, while saveAlways() writes regardless. Both return whether they wrote, keep the table open, and clear the modified flag. One subtle case: a lazy table copies unchanged values out of the source file. If another program rewrote that file in place, the copied values would be silently mixed with new ones. So OpenFile gains requireUnchanged(), which compares fstat's size and modification time with the values recorded at opening and throws the "cut short or changed" FileError. When any write fails, the table stays modified.

Tests should cover these cases:
- An encrypted round trip.
- A null cipher producing output identical to today's.
- An encrypted file without a cipher throwing KeyRequiredError and leaving the table closed.
- save() returning false on an unchanged table while saveAlways() writes.
- readFingerprint() matching the written file.
- previousPath keeping the replaced file.
- A lazily read source altered in place making save() throw while isModified() stays true.